Many workspace tests repeat the same setup: start the workspace on the sample, wait for it to go idle, then connect the inbox folder. A couple also hand-write SQLite open/exec/close code to change the library file. Each test should state this setup in one line.

Right now almost every test in the workspace suites calls w->start(), asserts waitIdle(), then calls connectFolder(inbox). That happens in the forgetting tests, the scanning tests and the duplicate fixture's setup. Two test files also include sqlite3.h themselves. They open Workspace::libraryFile() and run one statement through sqlite3_exec. One statement is a trigger that blocks deletes and the other rewrites cache values. I will put both patterns in the shared fixture. The start helper becomes a protected member. The SQL helper becomes a static member, and the include moves into the fixture header. The test files then drop their own includes.

In runSql I close the handle before asserting the exec result, so a failing statement doesn't leak the connection. I stream the SQL into the failure message so the failing statement is easy to spot. One thing to remember is that an ASSERT inside a helper returns only from the helper. The test is still marked failed, but the caller keeps going, so a failed setup step can produce extra failures afterwards. Nothing new needs testing. The existing tests should pass as before.